The integrity check run after a fault gives misleading reports. An order that still exists, but has lost its customer or its lines, is reported as "money of an order that does not exist" when it has money in the till, so the report names a failure that did not happen. The structural checks (damaged file, orders without lines, lines without an order, till money pointing to a missing order) also cannot be run on their own. Other checks and tools want exactly that subset, without the till accounting. Each failure should be reported once, under its true cause.

Today FallosDeIntegridad does two jobs. It first runs a few structural queries through the `ids` helper: orders without lines and lines without an order. It then totals the till per order into the `caja` map, walks a recordset over orders, and `take`s each order's entry out of the map. Whatever is left in the map is reported as "dinero de un encargo que no existe". So "does not exist" really means "did not appear in that recordset", and the recordset is narrower than the orders table.

The cause is the join. The query joins arreglos, arreglos_detalles and clientes with plain equality conditions. An order whose customer row is missing drops out, and so does an order with no lines. Its till money stays in the map and is reported as belonging to a nonexistent order. For an order without lines, that is a second, wrong report next to the correct "encargos sin líneas". Instead of using leftovers, I want the nonexistent-order test asked directly of the database: till rows whose idarreglo is set (coalesce to 0 and compare with 0, so that movements with no order attached are skipped) and not in arreglos. That query sits naturally with the other structural queries. I can then split those out as FallosDeEstructura, and have FallosDeIntegridad start from it and add the till reconciliation. The header comments need the same split.

With the orphan money reported by SQL, the loop no longer needs to consume the map. I switch `take` to `value` and drop the leftover sweep. I also make clientes a left join. An order with a missing customer then still gets its till reconciled. `max(k.estienda)` comes back null, which NuloACero turns into 0, so such an order is treated as an ordinary customer's, not a partner shop's. The inner join on arreglos_detalles stays, because "no lines" is already its own failure. `not in` with a subquery would match nothing if arreglos.idarreglo could be null. It is the order key, so I expect it is never null, but that is worth a glance.

Elsewhere, the invariant checks in the simulation carry their own orphan queries for till movements and lines. They probably overlap with FallosDeEstructura and can be trimmed or routed through it, though I need to check what each caller expects.

A test should pin down three cases. First, an order whose customer is deleted, with money in the till, gives no "order that does not exist" failure. Second, a till row pointing at an absent order id is reported once with that id. Third, an order stripped of its lines is reported only as an order without lines. A clean database should still give an empty list from both functions.